The comment explaining why an icon's colour and mask bitmaps are copied out once sits above the list icon size constant, not above the type it describes. The neighbouring code also has doubled comments and a hard-coded 16. Tidy these so readers aren't misled.

In this header, the comment that explains `IconBitmaps` comes first, followed by the one-line comment and definition of `kListIconSize`, and only then by the struct. A reader sees a comment about bitmaps above an icon size constant. The fix is to move that paragraph down so it sits directly above `IconBitmaps`, and leave `kListIconSize` with its own comment. No code changes in this file.

Related cleanup happens elsewhere. `AppendRow` carries two overlapping comments that merge into one, which now says the bitmaps are copied, not the icon. `InsertItemWithIcon` creates its blank bitmap with a literal 16, which should use `kListIconSize` so the blank image and the list size cannot drift apart. The icon and bitmap loading repeated in the pages' fills gets a small shared helper. None of this changes behaviour, so a build is the main check, along with a look that list rows still show their icons.